Two benchmark scenes, a sprite scene and a particle scene, each carry their own copy of the same raw-device drawing path: begin frame, set identity world transform and linear filtering, bind the texture, draw the quads, end frame. Collect that path in one shared place so both benchmarks measure the same thing and stay in step.

The sprite scene's ThroughDevice and the particle scene's DeviceFrame repeat the same sequence almost line for line. Each calls BeginFrame(nullptr) on the display and takes the RenderDevice. Each sets an identity World transform and linear Mag/Min filtering on stage 0. Each casts the surface to NativeSurfaceDX to bind its texture, issues one two-triangle TriangleStrip DrawPrimitiveUP per quad, then calls EndFrame. The only real differences are the surface and the loop bound: kSprites in one, kParticles in the other. I'll move this into a shared helper in bench/common/DevicePeer.h that takes the display, a raw surface pointer and the quads vector. It can work out the quad count from quads.size()/4 instead of taking a constant.

That only matches the old loops if each quads vector holds exactly four vertices per sprite or particle. That still needs checking. The particle scene sets blend mode Alpha after BeginFrame today. With the helper owning BeginFrame, SetBlendMode now runs first. I need to confirm the display keeps that state when the frame begins. A test or benchmark run should confirm that both scenes still draw the same number of quads, with the same texture and filtering.